The ROM reader finds a game's species names, pictures and palettes by searching for the code that loads those tables. It cannot yet find the base stats, the type names or the type chart the same way. To add those, the new searches elsewhere need the same tools this file keeps private: a search for masked code that hands each whole match to a callback, and the rule for where a Thumb pc-relative load reads its word. Both should be shared, not copied, so every search follows one rule.

In this file, `masked_pattern` sits in the anonymous namespace as a template over a `Judge`. It takes the anchor from `anchor_of` and returns a `CodePattern` whose callback checks `code.matches` and then calls the judge. `name_table_named_by` works out the word address of its `ldr` by hand: the load's place plus four, rounded down to a word, plus four times the immediate. The searches for the base stats, type names and type chart need both of these, and the type chart function can sit two bytes past a multiple of four, so the rounding matters there.

I'm moving `masked_pattern` out of the anonymous namespace and declaring it in the header. A template would have to live in the header with `anchor_of` next to it, so I'm making it an ordinary function that takes a `std::function<void(std::uint64_t, std::span<const std::uint8_t>)>`. The lambda moves that into its capture. `code` is still captured by value, as before, so the pattern owns its copy. The header needs `<functional>`. The address arithmetic becomes a constexpr `literal_place(load, imm8)` in the header, and `name_table_named_by` calls it with `place + name_load_at` and `code[name_load_at]`. It still compares the result with `place + name_word_at`, so its behaviour should not change. Existing callers of `masked_pattern` probably pass lambdas that convert to the `std::function` without edits, but I still need to check them.

Tests should check that the name search finds the same tables as before. They should also check a load placed two past a multiple of four, as the synthetic type chart function at 0x40402 is, so that the rounding in `literal_place` is pinned down.